Four painted selectable buttons in the settings windows each carry their own copy of the same selected flag and accent colour, along with identical setters. These are the sidebar row, the hot-key scheme row, the pin placement cell and the capture card. The duplicated state and setters should live in one shared place. Their look and behaviour must not change.

Right now SchemeRowButton derives directly from QAbstractButton. It keeps m_selected and m_accent, and it defines setSelected and setAccent, which store the value and call update(). Its constructor seeds the accent with the blue theme colour and sets a pointing-hand cursor. SidebarRow has the same boilerplate, and PlacementCell and CaptureCardButton declare the same members. I'll add a small base class beside the other shared widgets. It holds the flag and the colour and provides setSelected, isSelected, setAccent and an accent() getter. Each of the four classes then derives from it.

In SchemeRowButton, paintEvent switches from reading the fields to calling isSelected() and accent(). The base constructor now has to seed the blue accent and set the cursor, so the derived constructors can stop doing that. That default is easy to lose, so it needs a look. A test should check that a fresh button reports not selected and has the blue accent. It should also check that setSelected and setAccent still trigger a repaint.